The two web import commands, work reports ("Importar Partes") and work orders ("Importar Ordenes Trabajo"), name and read their exchange file in their own way. The rest of the program already has a shared place for the exchange file name and for loading it. If the name or the way the file is loaded changes there, these commands drift out of step. They also wipe SubCode when the work-reports command ends, so any value set before it is lost. I want both commands to use the shared naming and loading, and I want SubCode to hold the same value after either command as it did before, whether the command succeeds or fails.

Today each SyncKind carries a hardcoded suffix, "_PD.txt" or "_OT.txt". Synchronise appends it to st.CurrentEnvironment to build web.WebRemoteFile and the local path in the exchange folder. After DownloadWebFile succeeds, a local ReadFile helper reads the raw bytes and FromCp1252 decodes them. Only then is a SyncScope created. The scope sets the pending-edit flag for the kind and, for work reports, sets SubCode to "W". Its destructor zeroes the flag and, for work reports only, clears SubCode.

That gives two problems. The file naming and loading are a private copy of logic the handover registry already owns: each EditItem flag maps to an exchange file, and the shared exchange loader reads files according to the pending-edit flags. The second problem is that clearing SubCode in the destructor throws away whatever it held before the command started. An empty string is not the right end state unless it was empty to begin with.

I'll drop the suffix field and ask the registry instead, through handover.Map(kind.flag).exchangeFile. The flag already identifies the kind, so it is the natural key. For loading I'll call LoadExchangeFiles with the registry, st.PendingEditFlags, the environment and the folder, and delete ReadFile. That loader decides what to read from the pending-edit flags, so the scope has to exist before the call. I'll therefore construct SyncScope right after the download rather than after a successful read. I could instead keep ReadFile and only take the name from the registry. That would still leave two decoders, and the FromCp1252 step would need to stay in line with whatever the shared loader does. Using one path is the point of this change. I still need to confirm that LoadExchangeFiles decodes the text the same way, with Cp1252, and that its text field holds only the file for the flag that is set. If another pending flag were set at the same moment, it might pull in extra content. That needs a look.

In the scope I'll capture st.SubCode in the constructor and assign it back in the destructor, whatever the kind. Work orders never change SubCode, so restoring it does nothing there. Work reports get "W" for the duration and then the old value back. Because the scope now starts before the missing-file check, the early return also runs the destructor. The flag goes back to 0 and SubCode is restored on that path too, so the failure path ends in the same state as the success path.

The rule that only a freshly fetched file is loaded stays: when DownloadWebFile fails I pass a default ExchangeLoad instead of calling the loader. I'm assuming its loaded member defaults to false, which I should check. The message still names web.WebLocalFile, which is built from the mapped name, so it keeps pointing at the expected path. The report caption, SetPlainText and ShowReport stay as they are and simply take exchange.text. The registry mappings for Partes and OrdenesT must give the same file names as before, "_PD.txt" and "_OT.txt", or downloads will target different remote files.

Tests should pin several things. SubCode set to an arbitrary value survives both commands, on success and when the download fails. The flag is 0 afterwards in both cases. The remote and local names match the registry entry for each flag. A stale local file is not loaded when the download fails. Finally, text with Cp1252-specific characters comes through into the report unchanged.